When the console analyzer is installed from a package, it writes its single-instance lock into the install folder. That folder is read-only for ordinary users there. The lock should live in the data folder instead, shared by a group of users and the service. Files this program creates should also be writable by that group, so other members' programs can open them.

At start-up, OnInit records the executable's folder as the install path and sets up message boxes and the message pump. It then builds a desktop::SingleInstance on GetInstallFolder(). A package now keeps programs under a read-only install prefix and writable state under a separate data folder, which the registry names in "DataPath". The lock file belongs in the data folder, so I pass GetDataFolder(). When "DataPath" is missing or empty, GetDataFolder falls back to the install folder. A developer's `cmake --install` to a prefix therefore behaves as it does today.

The data folder is shared by group members and the service. A umask that strips group write would leave the lock and other created files unusable to the rest of the group. So I call AllowGroupWrites first in OnInit, before any threads start. It clears only S_IWGRP and keeps the other umask bits. The other apps need the same call and the same data-folder switch. Tests should check that the lock path follows "DataPath" and falls back to the install folder when it is empty, and that new files come out group-writable.